Several Qt tests each build the main window by hand: program state, the Qt settings store, the Qt environment, then loading and showing the form. They do not all do it the same way, for example in clearing the stored settings first. The tests need one shared way to get a loaded, shown main window on fresh settings.

In the Form2 test, the case that needs the main window declares a ProgramState, a QtSettingsStore and a QtEnvironment locally, constructs Form1 from them, and calls Load and show. Form1Test does the same with members, and its init first clears the "Varrow"/"Varrow" native QSettings. The Form2 copy skips that clear, so it probably loads whatever settings an earlier test left behind. I'll put a ShownMainWindow struct in the shared test support. It owns state, settings, environment and the form, declared in that order so the form is built after what it references. Its constructor clears the settings, then loads and shows the form.

Here I only need the form and the state, so I bind references to window.state and window.form, and the rest of the test stays as is. The two platform includes go, because the support header now brings them in. Form1Test holds the window in a unique_ptr, so each init gets a fresh one and cleanup resets it. The Form2 case now starts from cleared settings, which it did not before. It should still pass with the caption and message checks as they are.